The station event end-to-end suites for volume, completion, cancellation and message each set up the same things by hand. Each one creates its own database seeded with the network, starts an ordinary gateway, starts one gateway whose database is down and starts one without the gateway key. Each also tears these down and declares the same static members. The copies have already drifted in small ways, and adding another event suite means pasting all of it again. I want that common environment defined once, so a suite only states what is particular to it.

Today the VolumeEvent fixture derives straight from ::testing::Test. In SetUpTestSuite it scripts agg_ and refusing_, creates the database "orvale_stat_volume", runs network, and starts gw_, refused_gw_, no_db_gw_ (database_down) and no_key_gw_ (empty app_key). TearDownTestSuite resets them in reverse order. Every static has an out-of-class definition. The completion, cancellation and message suites repeat this almost line for line, and the message suite also sets notify_forward on its no-database gateway.

I'll move the common part into a base class template over the deriving fixture. Templating on the suite gives each fixture its own set of statics, the same as each class owns its statics now. A plain base class would make all suites share one gateway and one database, and that breaks the separate databases. The statics become inline members, so the out-of-class definitions for agg_, db_, gw_, no_db_gw_ and no_key_gw_ go away. Only refusing_ and refused_gw_ stay local to this suite. start_common takes the database name and an optional gateway_options for the no-db gateway, so the message suite can keep notify_forward. It fills in the upstream URL and database_down itself. The suite must still create and script agg_ before calling start_common, because the gateways take its base_url at startup.

Order is the edge case. refused_gw_ needs db_, so it starts after start_common. In teardown, refused_gw_ and refusing_ are reset before stop_common so no gateway outlives the database. Before, refused_gw_ was stopped after no_db_gw_ and no_key_gw_, and that should not matter. The other three suites need the same rewrite. The existing tests, such as RefusalsBeforeTheReplyNeedNoDatabase, should pass unchanged, because the members keep their names and their behaviour.